When the HTTP server stops, a connection whose whole answer already sits in the system's send queue is reset and journaled as an abandoned answer with bytes lost. Yet that reader would have received everything after a normal close. Such connections should close quietly at the stop, so the reader gets the full answer and no false abandonment line is written.

Today Lacher resets the connection and writes a line whenever anything is pending: bytes in the send buffer (EnAttente), bytes the system holds that the peer has not acknowledged (NonPrisParPair), a document still streaming, or an awaited answer. At the stop, a connection with an empty buffer and no document left still has a positive "file" while the system is sending. So it is reset, and the reset throws away data the system would otherwise have delivered after a plain close. THttpServer::Stop calls Lacher with only a reason, as the write-deadline and peer-departure paths do, so Lacher has no flag that tells the stop from the others.

I will add a defaulted Arret flag that only Stop passes as true. When it is set, a buffer with nothing waiting, no DocStream and no attenteReponse_ lets Lacher close the connection as Abandonner does. It must not look at the system queue, because that queue is exactly what stays deliverable. A reset from the peer in the same state still needs its line: the peer is gone, so those bytes are truly lost. The header comment must be updated too. The test table gets a case where the stop comes with the answer wholly in the system. It should expect no line, and it should check that the reader receives the whole answer.